When a new message's body file cannot be written, because the disk is full or an I/O error occurs, the inbox still stores the message's section. That leaves an inbox entry with no body. A new message whose body fails to write should be left out of the inbox, so the service sends it again. A message already stored keeps its old body.

Today a scope keeps a single CommitGuard. Its `before` callback sees only the file as another program left it (`changedMeanwhile`). It can veto the commit, but it cannot change what is written. In storeMessage the guard calls subCreateMsgFile and ignores whether that worked, so the section is committed even when the body is missing. Calling guard() a second time on the same scope replaces the first guard. An inner scope's guard is also ignored, so guards from nested stores can be dropped. I will keep a list of guards on the open scope and run them in order. I will also give `before` a KeyEdit on the document about to be written, so a guard can remove the section itself. Abandoning the whole commit would throw away other messages in the group, which is why I prefer the edit.

The storer must know whether the inbox held the message when the run began (prior.stored). It should also check whether another run wrote the section meanwhile, in which case that run wrote the body. When nothing changed, `next` is nullptr. If a guard edits the document, applyRule must run again so the counts follow. If one guard disagrees, every guard's `failed` should run. removeMessage's lambda also needs the new signature. Tests should cover these cases:
- a new message whose body write fails is absent from the written inbox;
- an old message keeps its section;
- two guards on one scope both run.